Deleting many audit log entries at once is slow today, because every listed entry costs its own delete statement. It should be faster when a whole run of consecutive entries is removed. The result must not change: exactly the listed entries go, duplicates and any order are accepted, and unlisted entries in between stay.

Right now deleteAuditLogEntries prepares "delete from AuditLog where rowid = ?" and runs it once per id inside one transaction. When a user removes a long listed range, that means one exec per row. I plan to copy the ids into a vector, sort it, drop duplicates, and walk it to find runs where each id is the previous one plus one. Each run then becomes a single "rowid between ? and ?". A lone id is just a run whose start equals its end, so one prepared statement covers both cases. Sorting and dropping duplicates matter because callers may pass ids in any order or more than once, and neither should split a run or repeat a delete.

The risk is a range that also takes unlisted rows that sit in the gaps. The test should insert eight rows and delete a shuffled, repeated subset that has gaps. It should then check that only the listed rows are gone, and that the unlisted middle rows and the older row remain.